On the service-mode page, choosing a post-paid reference with the arrow keys, Home or End leaves the reorder spinner as it was. Only a mouse click or Space sets it up for that entry. A keyboard or screen-reader operator therefore cannot reorder the references. Keyboard choice should behave exactly like a click.

PostpaidReferences connects lstPostpaidSsRecharges_Click only to the list's itemClicked, so it runs on a click and never when the keyboard moves the selection. frmOptions already handles this for its own lists. Inside connectHandlers, its local `chosen` lambda connects both itemClicked and itemSelectionChanged. The second is guarded so the handler runs only when the list has focus and its current item is selected. That lambda takes a member-function pointer of frmOptions, so a separate object like PostpaidReferences can't use it. Copying the two connects here would duplicate the guard. Instead I'm lifting the logic into a public frmOptions::whenChosen that takes a list, a context QObject and a std::function, and having `chosen` delegate to it. The focus check keeps programmatic selection changes, such as repopulating the list, from firing the handler.

A test should tab to the list and use End and then Up. It should check that the spinner is disabled on the entry with no reference and enabled with the right value and minimum on a referenced one. It should then press Space on the up and down arrows, checking the usage orders, the current row and that no message boxes appear.